The landmark benchmarks report only the whole cost of loading 100 000 landmarks against plainly reading the file's lines. When loading is slow, nothing says whether the time goes to finding the tags or to reading each landmark's attributes, so there is no way to tell which part to work on. I want the load split into those stages, each timed over the same file and compared with the plain line read. Separately, the temporary landmark file should be removed at exit reliably, without touching its name after that name is destroyed.

Right now the benchmark writes the 100 000 landmarks to a temporary XML file once, inside the initializer of a function-local static string in LandmarkFile(), and times two things over it: BM_ReadFileLines, the floor, and BM_LoadLandMarks, the full load. RunWithRatios checks the load against the line read with a ratio of 1.0 / 3.0. That tells me the total but not where it is spent, and I am working on the attribute lookup itself (how a name is packed and matched to its attribute), so I need a stage that isolates that work.

I'll add two benchmarks over the same file. BM_ReadTags opens a TTextFile and calls ReadNextTagInTextFile with DodUduTags until it returns DodUduTagHighest, counting tags: the cost of tag reading alone. BM_ReadTagsAndAttributes does the same loop but, for each dtLandmark tag, runs TAttributeList::Scan on the attribute text and sums the number of items. The gap between the two is the attribute scan, and the gap to BM_LoadLandMarks is everything after it. The attributes and content strings and the list live outside the timed loop so the benchmarks do not measure allocation growth on every iteration. The totals go through DoNotOptimize so the loops are not dropped, and both report kCount items per iteration like the line read, which keeps items per second comparable. This needs the tag table, text helpers and tag reader headers.

Both new stages go into RunWithRatios against BM_ReadFileLines. I'm not setting a limit for them yet, unlike the load entry's 1.0 / 3.0. I want to see the ratios first; they should be reported, and I'd rather not make a guess a pass or fail. Whether RunWithRatios takes an entry without a limit this way still needs a look.

While here, the cleanup is wrong. The std::atexit call registers its handler while the static string is still being initialized. A handler registered before an object's initialization completes runs after that object is destroyed, so the lambda calls LandmarkFile() and reads a destroyed string. I'll instead make a small local struct whose member holds the name, whose constructor saves the landmarks and whose destructor removes the file, and keep one static instance. The name is then valid for exactly as long as the remover needs it. Landmarks() is first called inside that constructor, so its static finishes initializing before the file object does and is destroyed after it; the save still sees a live list.

To check it, all three stages should run against the same file, and BM_ReadTags should be at least as fast as BM_ReadTagsAndAttributes, with both between the line read and the full load. The attribute count from the scan should be non-zero, or the stage times nothing useful. After a run, no vek_bench_landmarks_ file for the process should be left in the temp directory.